The scripted IMAP test server can only run its steps straight through, or wait a real number of milliseconds between them. Tests that drive a hand-moved clock need the server to stop at a chosen point in the scenario and continue only when the test says so. Otherwise timeout tests depend on wall-clock timing and break on a loaded machine.

Today ScriptedImapServer keeps a list of Steps (send, expectLine, expectRaw, startTls, close, pause) and run() walks them from m_next. The only way to delay is pause(), which arms a real QTimer for the given milliseconds. The client tests are moving to timeouts that no load can reach, and the limits themselves are being tested in virtual time with a manual clock. For those tests, a real-time pause is the wrong tool: the test has to advance its clock while the server sits still, then let the server go on. I add a hold step kind. run() stops at it without advancing, much as it stops to wait for input. I also add release() and isHolding(). release() returns false when the scenario is not at a hold, so a test that releases too early or twice gets a clear signal rather than skipping a step silently.

A hold is not consumed until release() is called. isHolding() only checks whether the step at m_next is a hold. release() moves past it and calls run() again, so any steps after it proceed as usual, including another hold. The header needs the three declarations and the new enum value. A test should check these points: the server sends nothing past a hold until release() is called, release() returns false when there is no hold, and the script then continues in order.